Several panel tests each carry their own copy of the loop that walks the focus chain from the card combo and collects the shown, focusable panel controls. The copies already differ in step limits and in stopping rules. I want one shared way to get that tab order, so the tests stay consistent and short.

Today this test builds a set of every panel control and walks nextInFocusChain from CardNo_ComboBox for up to 500 steps. It skips anything that is not a panel control, not OwnVisible, or has NoFocus, drops consecutive repeats, and stops once it has four names. The Families TabStops helper does the same walk, but it also leaves out cmdAddToList and stops when the chain comes back to the first name. The interpolation test walks up to 1000 steps and compares widget pointers. These are three near-copies with small drifts.

I'll move the walk into the PanelWindow fixture as FocusOrder. It takes a cap on the count and an optional widget to skip, and it stops when the chain wraps to the first entry. Every caller then gets the same rules, and each one that wants names maps the widgets to names itself. For this test the wrap check should make no difference, because only four controls are asked for. The expected order CardNo_ComboBox, cbo_1_Read, cbo_2_Write, Send_Button, with the combo at tab index 0, stays exactly what the test pins down. Once the set and loop are gone, the std::set include in the interpolation test is no longer needed there.